The download menu offers no way to change how transfers behave. Users cannot cap how many entries run at once, limit total bandwidth, or choose passive FTP when they sit behind NAT or a firewall. Add a Download > Options... dialog whose settings persist across runs and apply to downloads started afterwards. Running transfers must be left untouched.

Right now the main frame's header only stores the download commands pointer when SetDownloadCommands is called. The frame keeps no transfer settings of its own, so nothing can reach the workers. I want the frame to hold an Options value, loaded from a settings file during Create, before the menus are built. SetDownloadCommands then becomes an out-of-line function that also passes the current options to the commands. That covers a commands object attached after Create. A private EditOptions runs the dialog on a copy, so Cancel changes nothing. On OK it saves the file and pushes the new options to the download commands if any are set. Workers take a copy when they start, so running transfers stay as they are.

The file path comes from a new optionsFile field in FrameServices and falls back to a default location when empty. That lets tests point it into their temp folder. If saving fails, the user gets a message and the options still hold for the session. Tests should pin down the load at Create, that Cancel leaves the options unchanged, the values written on OK, and what the commands receive after OK.